In the offer editor, a cost line added with a section's add button does not sit cleanly in the section. The new line should appear below the existing last line. Its label, amount, finance-charge box and remove button should be laid out left to right without overlapping. Any problem message for the line, such as one for an amount that does not parse, should show under those fields at a real height. An added line in the lender's own section should start counted as a finance charge, and an added optional charge should not. Users need to read and edit added lines just as they do the existing ones.

The editor builds cost lines per section, and I can reach each one through `Line(section, index)`, which returns a `CostLine` holding `label`, `amount`, `financeCharge`, `remove` and `problem`. Each section has its own add button, `AddLineButton`. The existing tests cover refusing a 201st line, overlong labels, and a kept label showing its beginning. Nothing checks where a freshly added line lands geometrically, or what its finance-charge default is. An added line probably gets its widgets created but not placed in the section's layout the way the kept lines are. The problem label probably also ends up collapsed or stacked in the same row. I need to look at the add-line path and make it use the same row construction as the lines built from the offer.

I'd rather add the new line through the same code path that builds the existing rows than hand-position widgets. That path should put the four fields in one horizontal row with the problem label in the row beneath, so kept and added lines cannot drift apart. The default for `financeCharge` should depend on the section. Section A, the lender's charges, starts checked. Section H, optional charges, starts unchecked. The buyer can still change either box afterwards.

The test shows the editor at 1200 by 760 with `SampleOffer()` and adds one line each to A and H. It checks that A's line 1 is checked and H's line 1 is not. It then types "12x" into the added amount and waits with QTRY_VERIFY for the problem to become visible. After that it compares rectangles mapped into editor coordinates. The added label's top must be at or below the kept label's bottom. Label, amount, finance box and remove button must be strictly ordered left to right. The problem label's top must be at or below the amount's bottom, and its height must be above zero. Mapping everything to the editor keeps the checks independent of which parent container each widget lives in.